The pure reply parser's cases are stuck at the end of an unrelated scenario test about a reply arriving in pieces. If one fails, that scenario reports the failure. The parser cases should live with the other parser tests as named cases, each reported on its own.

The scenario test cuts a handset reply in two and checks what the buffer and message list end up holding, with `r.elenchi` at 4. After that it calls `AnalizzaRisposta` three times on hand-built strings. The first has a PDU line and an "OK" split by "+CGREG" and "RING". The second is a late "OK" followed by the echo. The third is a lone "+CMTI" while the echo is awaited. These calls test the parser, not the exchange. The other test file is getting a data-driven table for `AnalizzaRisposta` that already covers all three as named rows, so keeping them here repeats work and confuses what this test is about.

I am dropping the three calls and the comment that introduces them, and leaving the buffer checks alone. I need to check that each row matches the old check exactly. The split PDU row must give "OK" and the joined text "\r\n+CMGR: 0,,3\r\n0791ABCD12\r\n\r\nOK\r\n". The late-final row must end without a final and flag that only the echo came. The lone-notice row must flag both the notice and the bare echo, which takes the place of the old `!completa && indicazione` check.